A rebuild of a sound database checks the source file and then copies every table. Each index in the copy is rebuilt by sorting its keys, although the check has already read every index in order while the file stayed held exclusively. That makes rebuilding large tables needlessly slow. The copy should reuse what the check found.

Today TKDXTable's copy of a sound table (FCopyStoredRecords) hands the stored records to TransferRecordsFrom with no hint about order, so every index gets sorted from scratch. The rebuild job is changing to check the source right after it is opened alone and to keep per-table results. The table component therefore needs a way to carry one table's checked result into TransferStoredRecords. I am adding a non-owning pointer, FCopyChecked, set by SetCopyChecked and defaulting to null, with only a forward declaration of TKDXCheckedTable in the header.

A raw pointer fits because the job owns the results and clears the pointer after each CopyTable. A null pointer means nothing was verified, which covers repairs, a damaged file the handler lets through, and sources with no disk data. In those cases the copy must behave exactly as before. Tests should show that a checked rebuild gives the same index order as an unchecked one, and that a stale or absent result falls back to sorting.